The screensaver shows only on the primary monitor, and there is no way to have it shown on every screen. Users with several monitors want a switch in the Others page of the settings dialog, labelled "Show on every screen". It should be off by default and kept in the user's profile. A loaded record must never be able to turn it on.

Each entry in kTable gives a setting its profile name, kind, default, and whether and how it appears as an option. The table currently ends at Lines. Adding AllScreens to the SettingId enum before kSettingCount means the table needs a matching row, or it falls one entry short of kSettingCount. I give the row integer kind with default 0, a null option name and OptionForm::NotAnOption. Then a record's options cannot set it, because the choice belongs to the user's desk. It also stays out of the XScreenSaver options file. XScreenSaver already starts the hack once per monitor, so a per-hack every-screen show there would stack the shows.

Tests should pin down several things. "AllScreens" must count as a profile value name. A stored "yes" should read back as 0 and "1" as 1. The setting must not appear in the XScreenSaver XML. On the Others page, the checkbox should load and exchange the value, reset to off on Default, and never pass the value to the preview, since a preview has one window. OK should write the value to the profile.